A pad control's record exists as two separate types: one the console screens edit (shown_name, emulator_name, captured) and one the settings codecs read and write (shown, emu, captured). The same data, copied field by field, invites drift. One record type should serve screens and codecs, with no change in behaviour.

Today the shared helpers, set_loaded, append_saved_value and note_unstorable, take an rx::settings_binding, and the gens and zsnes load and save functions fill vectors of it. The N64 controls screen keeps its own record with shown_name and emulator_name, and fills it through its own show_loaded, whose arguments come in the opposite order (shown first, then line). So the shared helpers cannot be used on the screen's records, and every screen needs its own glue. I will make the codec struct the single type and rename it to rx::binding. The shorter name fits now that its comment covers both uses, and the screen already spells its records `binding`. Then the screen can call set_loaded directly, taking care to pass line before shown, and read b.shown and b.emu.

rx::binding sits alongside n64::binding. The screen already qualifies the n64 one, but any other unqualified use inside namespace n64 needs a look. The header, the gens and zsnes codecs, the test helper capture, and the tests that build records all have to follow the rename. This is a pure rename, so the existing load/save round-trip tests are what should pin it down, along with an N64 load-then-save that keeps the captured flag.